When the connect handshake's register check gets a Datecs reply that failed (checksum error, no reply, and so on), the parameters the register did send are thrown away. The reply handed back carries no parameters at all. The check needs those parameters to show what the register said, as it already can for an answer. The reconnect path should also wait for the go-ahead using the Datecs driver's own countdown. The register's error message should be shown the same way everywhere.

Right now DatecsLink::Ask fills reply.params from record.params and record.paramCount only in the branch that classifies the record as an answer. In the checksum, no-reply and connection-lost branches the parameters are dropped. The register check that now runs through the link needs them in every case, so I copy them as soon as the record is delivered, before the flags are looked at. The answer branch still tests reply.params.empty() together with ResultMessage(flags) to recognise a refusal. That test keeps working, because the params are already filled by then. ZelmarLink::Reply gets the same move, so both links behave alike.

Beyond that, the link now derives from SocketLink and keeps no socket reference of its own. Its reconnect needs a GoAheadWait, so I add DatecsCountdownWait. It resets its silent counter whenever the attempt number changes, passes 3 - attempt to the driver's WaitWithCountdown, and stops once the wait has been aborted. ShowDatecsError lifts the message display out of PrinterResultsx so the register check can reuse it. A test should pin down that a reply which failed still carries the parameters that were read. It should also check that a param-less reply with a status message is still classified as a refusal.